Several test and source files do not follow the project's formatting style. Some lines run past the column limit, wrapped calls break in mixed ways, one-line function bodies are squeezed onto their signature, trailing comments are aligned unevenly, includes are out of order, and one stray blank line sits before a closing brace. In the selection flow tests, two EXPECT_EQ calls on vector literals are wrapped differently from the formatter's output. The goal is that running the formatter over these files changes nothing, so that real diffs are not buried in whitespace churn.

In the selection flow tests, two assertions build a std::vector<std::string> literal. One compares the dialog messages after a new map is converted. The other compares flow.bar().dates. Both are wrapped by hand: the vector literal is pushed to a second line aligned under the first argument. The formatter lays these out another way. For the messages assertion it breaks right after EXPECT_EQ( and indents the arguments, which puts "XX is not a valid region" on the first line of strings. For the dates assertion it keeps the vector literal on the same line as flow.bar().dates.

I keep this to layout only. Every string stays the same, including the long color scale notice, which is split over four adjacent literals that concatenate. Tokens and order stay the same too, so the tests check exactly what they did before. Hand-tweaking to some other layout would not help, because the next formatter run would just undo it. The fix is to take the formatter's output as it is.

The same pass touches other files, all for the same reason. It breaks one-line function bodies onto separate lines, wraps lines that run too long, re-aligns trailing comments and ternary continuations, re-packs an aggregate initializer, sorts the RunLog.h include after RunFlags.h, and drops a blank line before a closing brace. No behaviour changes anywhere. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.